The final room's per-frame script still refers to clips and sounds by bare hex numbers, while the room's setup and cutscene scripts are moving to named identifiers. It also keeps its own copy of two things other rooms share: enabling a line and having the hero say it, and the random ambient-sound timer. Reading which clip a deferred scene shows or hides, or which frame plays which sound, means cross-checking hex values. The aim is to make this script name every clip and sound and use the shared helpers, with no change in behaviour.

OnEventSync currently does several things by hand. It force-hides clip 0x22307 when both 0x22309 and 0x22307 are visible, and runs the three entries of kDeferredScenes, whose show and hide lists are bare ids such as 0x2230C, 0x22315 and 0x22317. When the ending is due and nobody is locked, it plays the ending clips. It then runs the opening clip's last-frame cue. If StoryFlag11 is 0 and kAmbientTimer has expired, it plays one of the two entries in kAmbientSounds (0xD0421 or 0xD0422), chosen by RandomRound(1), and restarts the timer with kAmbientBaseMs and kAmbientSpreadMs. Last, it runs kFrameSounds, whose clip and sound ids are also bare hex. PlayDeferredScene ends by calling SetTextEnabled and then HeroSay on the line.

The other scripts of this room now use names like kSecondAsThirdComes, kHeroClipA and kSound23. The setup file lists the clips in Enter order in kClips and no longer defines kListenAll locally, so the names are probably in a header this file already includes. I will convert each id by its place in that order, counting from 0x22301. 0x2230C becomes kSecondListenB, 0x22309 kSecondAsThirdComes, 0x22306 kSecondTurns, 0x22315 kSecondListenC and 0x22311 kFourClip1. 0x2230F and 0x2230E become kThirdListen and kThirdSteps. 0x22305 becomes kListenAll, 0x22317 kThirdWaits, 0x22318 kThirdClip18, 0x22314 kFourClip4, 0x22312 kFourClip2, 0x22307 kSecondListenA and 0x22319 kThirdLeavesA. The sounds 0xD0424, 0xD0426 and 0xD0428 become kSound24, kSound26 and kSound28. One slip here would silently show or hide the wrong clip, so I will check each one against the list, not by eye.

I could keep the bare numbers and add comments, but the neighbouring files have already settled on the named constants. Mixing styles in one room is worse than either style alone. I will also reformat the second deferred entry across several lines, as the third one already is, so the long initializers stay readable.

I will replace the line step with steps::EnableAndSay, which I expect does the same two calls in the same order. I still need to check its definition to be sure. I will replace the ambient block with PlayAmbientSound(scene) and drop kAmbientSounds, since the helper should own its sound list. This is the riskiest part. The old code had a StoryFlag11 == 0 guard, used this room's timer, base and spread, and picked between exactly two sounds. I have to confirm that PlayAmbientSound keeps that guard, uses the same timer constants and plays the same pair with the same random pick. If it is general across rooms, it may need those values passed in. If the old kAmbientTimer, kAmbientBaseMs or kAmbientSpreadMs constants become unused in this file, I should remove them or move them next to the helper. The header comment should say "ambient sounds" rather than "random ambient sounds", since the random choice is no longer visible here.

Nothing else in OnEventSync's order changes. The forced hide still comes before the deferred scenes, the ending check and the opening cue keep their place, and ambient sound still plays before the frame cues. The frame cue with the trailing 1 on kThirdLeavesA at frame 21 must keep that argument.

A test should pin down behaviour, not names. For each deferred scene, it should check which clips end up visible and hidden, and which line is enabled and spoken. It should check that each frame-cue clip and frame fires the same sound id as before. It should check that the ambient sound plays only while StoryFlag11 is 0, that it is one of the two former ids, and that the timer is rearmed. A compile-time check that each named constant equals its old hex value would catch any slip in the mapping cheaply.